At startup the agenda checks whether the web-process sandbox can start by running bubblewrap and waiting for it to finish before the window comes up. On a slow machine, or one where namespace creation hangs or takes time, this delays every launch just to decide whether to print a warning. The check should no longer hold up startup. The sandbox should still be turned on unconditionally, and the same French warning with the switch to turn it off should still appear on standard error when bubblewrap is missing or cannot create its namespaces.

Today `set_up_sandbox` enables the WebKit sandbox and then calls `sandbox_can_start`. That function first tests that `BWRAP` is executable. It then runs bubblewrap with `--unshare-all --die-with-parent --ro-bind / /` and `true` through `g_spawn_sync`, so the main thread blocks until that child exits. It returns true only if the spawn worked and `g_spawn_check_wait_status` accepts the status. The function is used only to decide whether to print the warning. The sandbox gets enabled whatever the result. That means startup is waiting on something that cannot change what the program does, only what it prints.

The fix is to run the same probe asynchronously. I'll pull the fprintf into its own helper so both failure paths print identical text. The probe then spawns with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD`, keeping stdout and stderr sent to /dev/null as now. A `g_child_watch_add` callback closes the pid and prints the warning if the wait status is not a success. If the executable test fails, or the spawn itself fails, the warning prints immediately and no watch is added. I considered running the sync probe on a worker thread, but a child watch on the default main loop is the standard GLib way to do this. It needs no thread or result plumbing, and it delivers the callback on the main thread where printing is fine. It does depend on a GLib main loop running after setup, which a GTK app has, so the warning arrives once the loop picks up the exit.

Edge cases. Because the child watch reaps the child itself, the child is reaped exactly once, and the flag set has to include DO_NOT_REAP_CHILD or the watch would never see the status. If the app quits before bwrap exits, `--die-with-parent` should stop it lingering. The warning can now appear after the window shows rather than before it, which is acceptable for a diagnostic. The callback takes no user data, so nothing has to be kept alive for it. Callers of `set_up_sandbox` are unaffected.

For testing, I want to pin down a few things. With `BWRAP` absent or not executable, the message prints synchronously. When the probe exits non-zero, as when user namespaces are denied, the message prints once after the main loop runs. On a working machine nothing is printed. Setup returns without waiting on the child in every case.